Changing a graph's type can leave commands enabled that the new type does not support. Converting a simple graph to a digraph leaves "Algoritmo de Dijkstra" enabled even though the result has no weights. Also, whether Dijkstra and the Prüfer commands (the Prüfer menu with its encoding and decoding) end up enabled depends on their earlier state and on the path between types. After any type change, Dijkstra should be enabled only for a weighted digraph and the Prüfer commands only for a simple graph, whatever came before. Otherwise users can start an algorithm on a graph it does not fit.

CambiarTipo changes a graph's type by setting the new type name and then running each step returned by ConversionesEntre through Convertir. Each step changes command states as it goes. PasarADirigido, for example, enables Camino_minimo and Algoritmo_dijkstra and disables Conectividad, Estadísticas, Arbol_Busqueda and Prüfer. After the loop, CambiarTipo only ever turns Dijkstra on, and only when the target is Digrafo_Ponderado. So going from Simple to Digrafo goes through PasarADirigido, which enables Dijkstra, and nothing turns it off again. A weighted graph heading to an unweighted digraph probably does the same. The Prüfer entries have the same weakness. Their final state depends on which steps ran and on what they stood at beforehand, and the encoding and decoding entries are probably never set along most paths.

I could patch each conversion step to know its final target, but the steps are meant to be composable pieces of a path. The real rule is simple and depends only on the destination type. So after the loop, CambiarTipo will set Algoritmo_dijkstra to exactly hasta == Digrafo_Ponderado, and set Prüfer, Prufer_Encoding and Prufer_Decoding to exactly hasta == Simple, both on and off. The steps can keep touching these commands along the way. A comment will explain that the last word on these commands belongs to the target type. While I'm in the file, I'll also rewrap the long for-loop initializer in PasarADirigido and the one-line switch cases in Convertir. These are formatting changes only.

The tests need to pin this down. The fixed Simple to Digrafo case should expect Camino_minimo enabled and Algoritmo_dijkstra disabled. The random-graph test should set Dijkstra and Prufer_Encoding to random states before the conversion, then assert that Dijkstra and all three Prüfer commands follow the target type, across every pair of source and target types.